When a long selection is copied in steps, any keys pressed while the "S'està copiant el text..." panel is up are lost. Pressing Ctrl+C and then Ctrl+V right away therefore drops the paste, which is surprising for an operation that usually finishes quickly. Those keys should be kept and applied once the copy has actually finished. They should be thrown away only if the copy did not complete.

Separately, a freshly opened document that is already known to fit should not hold back typing as if it were still on trial.

Right now the copyStarted handler creates an OpeningPanel for the copy, and the copyEnded handler only drops that panel. Keys typed in the meantime go wherever the panel sends them, and the header comment says they are dropped. I want the panel to hold them instead, by calling holdKeys when it is created. When the copy ends, I take the held events before dropPanel destroys the panel, and then pass them to RichTextBox1->takeInput so they are replayed in order. That way a Ctrl+V lands after the clipboard has been filled.

This only makes sense if the copy really finished. For that, copyEnded has to carry a bool, false when the copy was cancelled or the document changed. In that case the held keys are simply discarded with the panel. I keep the check for no copyingPanel_, turned into an early return.

In openingFinished I also pass done->fitsAtWidth() to showDocument. That lets a document whose size is already reckoned skip the trial, so keys go straight in.

Tests should check three things. Ctrl+C immediately followed by Ctrl+V during a long copy pastes the copied text. Cancelling the copy discards the queued keys. A document that is known to fit accepts typing right away.